The check that wired-only cameras and reports without a final line end are read and saved whole runs only in the slow lab suite, which needs a full network setup. The report unit test also carries a case table wider than its point. The same save checks should run in the fast simulated tool tests, and the report test should state only what it is meant to prove.

Today APageLacksOnlyWhatEveryModelReports loops over five report/page/code cases. Two of them are about other things: a report whose ModelName follows SECUEN, and keys indented by blanks. The test's name says its subject is which keys a page may lack. I am cutting it to three checks. The wired page 3 report with no wireless keys and no final line end must give CAM_OK. The same report with its first nine characters, "IPType=1\n", dropped must give CAM_ERR_INCOMPLETE. Page 1 with TitleBar and Desp but no ModelName must give CAM_OK. Building the missing-IPType case by cutting the wired string keeps the two page-3 cases tied to one source, so they cannot drift apart. Before dropping the blank-prefixed keys case, I still need to confirm that some other test in this file pins that behaviour, probably the neighbouring test on keys inside longer keys.

The wider part is moving the lab test WiredOnlyAndUnendedReportsSaveWhatWasRead into the simulated tool case table. There it becomes two cases: one with wired_only=on, one with last_line_end=off and crlf line ends. Both expect the same four Act=2 writes, with "@" standing for the camera's address. Once that lab test is gone, nothing in the lab code calls RecordedRequests, so it goes, along with LabRun.h in the lab test and cstdio in the lab helpers. The tool tests then need their own way to read the writes from the simulator's record.